Tests that drive the setup wizard under Wine can only wait for the process to exit. They cannot tell which windows the program put up on the way, for example whether a dialog or the main window appeared during an unattended run. Tests need a way to record which kinds of top-level window the process showed before it ended.

Today WizardDriver::WaitForExit waits for the process and returns its exit code. If it times out it ends the process and returns 0xDEAD. It says nothing about what appeared in between. I want a sibling that polls while the process runs. It lists the top-level windows of process_.dwProcessId and records each new window class once in a caller-owned vector, then hands off to WaitForExit(0) for the exit code and the time-out handling. That is simpler than hooking window creation. A short poll interval of a few milliseconds should catch brief windows, though a window that lives shorter than one poll can still slip by. Its default time-out is 30000 ms, a bit longer than WaitForExit's 20000.

Hidden windows need care. Wine's input-method windows are hidden and never belong to the setup, so I skip hidden windows. The exceptions are the engine's own classes, RavloClass and the dialog class #32770, which count even while hidden. The header needs <vector>. A test should check that an expected class shows up in the list, that a class is never listed twice, and that a hidden Wine helper window is left out.